The updater's journal does not carry enough to undo an update correctly after an interruption. It lists the folders an update plans, not the ones it actually created, so an undo cannot tell the update's own folders from ones that already existed. It has no size or checksum for the new files and no identity for the kept originals. If recording the final "moved" step fails after every file is in place, this run still undoes a finished update. Journal write failures are often not reported to the user. An archive that holds only folders needlessly goes through the journal.

The wanted outcome:
- An undo removes exactly the folders this update made.
- Recovery can verify the files it handles.
- A completed update is never rolled back by the same run.
- Journal write failures are reported like other write failures.

Today `ExtractArchive` plans the entries and always begins a journal, even when the plan has no files. It then calls `MakePlannedDirectories`, which makes each planned folder and ignores whether it was new. Staging, moving and a final `RecordPhase(Moved)` follow, and then `SettleAndCloseJournal(plan, Moved, ...)` removes the kept files and the journal. The journal's folder records are simply the planned paths. An undo either leaves folders behind or risks removing ones the user already had, because nothing tells it which ones this run created. File records carry target, temp and kept names only, so the next start cannot check that a temp file is whole or that a kept file is still the original. The worst case is at the end: if writing "moved" fails, the code settles as from `Moving`, which rolls back an update whose files are all already in place.

My plan has four parts:
- `MakePlannedDirectories` keeps the result of `MakeDirectory`. For each folder it really made, it stores a `FolderId` on the planned directory. After that I write a journal record of the made folders with `RecordMadeFolders`.
- Recording only what was made is better than removing empty planned folders on undo. A user's own empty folder would look the same, and emptiness says nothing about who made it.
- The folder identity lets the undo confirm the folder at that path is still the one it made.
- Planning now passes each entry's size and its CRC-32 from `zip_stat` into `PlanFile`, using 0 when the stat has no CRC. The journal format goes to version 2 and records these along with the kept file's stamp. `PlanDirectory` now receives the entry name and can refuse an entry. Both refusals then go through the same `failedName` path.

At the end, I replace the `RecordPhase(Moved)` and settle pair with a single `CompleteUpdate(plan, journal)`. Once every file is moved, this run never undoes the update. If the end cannot be recorded, I report it and leave the archive on disk instead of deleting it. The next start might still undo the update, and it would then need the archive to try again. The settling helper moves out of this file, probably next to the journal code, because this file no longer needs its own copy. The zip closing is pulled into `CloseArchive` so it can be shared.

An archive with folders only changes no file. For that case I make the folders, close the archive, print the usual message and delete the archive, with no journal at all. `BeginJournal` now returns a result:
- When it fails with `NotWritten`, I report it as a write failure naming the journal.
- When it fails with `InTheWay`, I return without adding a report. Its own code probably reports that case already, which I still need to check.

The failure to record `Moving` and the failure to record the made folders get the same write-failure report. The made-folders failure happens before staging, so it settles from `Staging`.

Other files have to change with this. The journal writer and parser need the new fields and a checksummed "made" line, with a "-" for folders that already existed. The settle code must check the kept files' identity before replacing them, and must give a copied kept file the original's last-write time. Both `MakeDirectory` and `PlanDirectory` change signature.

Tests should pin down several behaviours:
- An undo after a stop removes exactly the folders the update made and leaves pre-existing ones, compared on a snapshot that includes folders.
- A folders-only archive leaves no journal behind.
- A kept file that changed during the run is not replaced.
- A journal carrying a wrong CRC or size is handled as damaged.
- A failure to record the end neither rolls the update back nor deletes the archive.
- Hand-written journals in tests must use the new header and the added fields.